The wall fitting code splits a point slice into connected pieces with a Euclidean clustering that builds a k-d tree. That is heavy for large slices, and the order of the pieces is not pinned down. I want a grid-based split that returns exactly the same pieces, in a deterministic order, and is callable on its own.

Today the wall fit implementation includes PCL's k-d tree search and Euclidean cluster extraction, so it probably splits points into pieces through that machinery. That means a PCL cloud and a tree per call, and the order of the clusters is whatever PCL gives. I want a function in this header that takes a CanvasPointList, a tolerance and a minimum size, and returns index lists. Each list is sorted ascending, the largest piece comes first, and ties go to the piece with the earliest point. The header then needs <vector> and <cstddef>.

For the implementation I use grid cells of side tolerance/√3, shrunk slightly, so any two points in one cell are within the tolerance and each cell is connected by itself. Union-find over cells then joins nearby cells only when some pair of their points is close enough. The result is the same connectivity as the k-d tree clustering, without a tree.

The edge cases are these. A non-positive or non-finite tolerance gives no pieces. Non-finite points are skipped. An extent wider than 2^40 cells returns nothing rather than indexing out of range. Pieces below minSize are dropped.

The test should compare the result against a brute-force chain clustering on random clouds: sparse, near the tolerance, dense, and flat. It also needs a case with two collinear wall pieces separated by a gap just over the tolerance, a lone point under the minimum size, and a NaN point.